Pasting or dropping a picture into the painting should count as a single undoable step. Undo should bring back the earlier picture even when the two differ in size or depth, and redo should bring back the pasted one. Colour, pen width and pen position should stay as they were.

Right now `Painting::replace` swaps in another picture and starts the history afresh. That fits loading a slot but not a paste: the user loses everything before it and can't undo the paste itself. Undo and redo also just call `changed` with whatever area the history returns. That assumes the picture's shape never changes. A whole-picture step can change width, height or bit depth, and then a partial repaint is wrong, so `onReplaced` has to fire instead.

I'll add `replaceWhole` on the painting. It ends the open step and records the swap through the history's new whole-picture step. Undo and redo go through one helper that compares the shape before and after the swap and then picks either `changed(area)` or `onReplaced`. I don't want to always fire `onReplaced`, because that would redraw everything on every ordinary stroke undo. The history side still needs a look to make sure the earlier steps apply again after undoing a paste. Tests should pin down a few things: paste, undo and redo across different sizes; a same-size paste giving a plain area change; and stroke undo still reporting only its own area.